The test file for the cell store corpus has a few statements that break the project's formatting conventions. One-line `if`/`else if` chains in the escape decoder, an over-long `case` return in the value matcher, and an over-long `if` in the sheet-discovery loop all pack a condition and its body onto a single line. The formatter flags them, and they are hard to read. I want these lines brought in line with the formatter's style. Test behaviour must not change, so the formatting check passes cleanly.

In `Unescaped`, a backslash escape picks the replacement character with a chain of single-line `if`/`else if` statements for `t`, `n` and `r`, then a braced branch for `x` that reads two hex digits. In `Matches`, the `'n'` case does a `holds_alternative<double>` check and a `strtod` comparison in one very long return. In the corpus test, the `TBoundSheetRecord` cast and the `sheetAt` assignment share one long line. None of this is wrong. It just doesn't fit the formatter's line-length and statement-placement rules, so those spots keep coming back as formatting noise.

My fix is purely mechanical. Each simple branch body moves to its own indented line. The `'n'` return splits after the `&&`, with the continuation aligned under the expression. The bound-sheet `if` puts its assignment on the next line. I'm not adding braces to the short branches, and I'm not touching the `'b'` case or the other single-line `if`s like the `TSSTRecord` load, because the formatter leaves those alone. Going beyond what it asks for would only make a later formatting run undo or fight my edits.

I need to be careful that no logic moves. The `else if (c == 'x' && i + 2 < s.size())` branch still has to attach to the same chain once the earlier bodies are on separate lines. The `'n'` comparison must keep its exact operands. No new test is needed, because the existing corpus tests already exercise these paths. They should pass unchanged, and the formatter check should report nothing for this file.